Expanding a DOS path always upper-cases each typed component. Callers whose names may be long or mixed-case, and need the real DOS name (for example a short 8.3 alias), have no way to map them. Expansion should let a caller decide how each component the user typed is named, and keep upper-casing when it doesn't.

Today `Expand` works out the drive, strips any "X:" prefix and, for a relative path, walks the drive's current directory before walking the rest. `Walk` drops empty and "." components, pops on "..", and pushes `Upper(comp)` for everything else. So the only naming rule is upper case, fixed inside `Walk`. A caller that needs host names mapped to DOS names would have to redo the whole walk itself. I'll add an optional callback to `Expand`, defaulting to null so current callers still build and keep the upper-casing. It gets the drive, the DOS names of the folders above and the component as typed. The parents matter because the right name depends on which directory the component sits in.

Only the input's components go through the callback. The current-directory text is walked with a null resolver, because it is already in DOS form. "." and ".." never reach the callback, and after a ".." the parents it sees are the trimmed list. Tests should pin that a null resolver still upper-cases, that the resolver sees the right parents after "..", and that the current-directory components are not passed to it.